The fuzz run's success result should depend only on its own outcome. Today it also counts as successful whenever the load-error string already holds text, even if that text came from the caller or from earlier code rather than from this run. Only a process change the load makes should make a run whose steps failed count as successful. Separately, the module's text constants are read from the module file once during discovery and again when step generation starts. They should be read once, so discovery and step generation always use the same words and the file is not read a second time.

After the session loads, the run asks `session.processChanged()`. If that returns text, it writes the text into `*loadError`, sets `ok` to false and skips the step loop. At the end it returns `ok || !loadError->empty()`. That condition reads a string the caller owns, not something the function computed. If `loadError` already holds text on entry, or something during the run writes into it, a run whose steps failed still reports success. The intent is narrower: success should mean either the steps all passed or the load changed the process.

So I want the return to test `!changed.empty()` on the local copy. `changed` is a const local declared before the loop and still in scope at the return. I'll also write `*loadError` directly on `!changed.empty()` rather than on `!ok`. It is the same condition at that point, but it ties the error write and the return to one fact. When `changed` is empty, `*loadError` is left as it was. Whether callers clear it beforehand, and whether anything else in the run writes to it, still needs a look.

The second problem is that `moduleWords(path)` is called twice. `discover` calls it to build the initial command list, and the `StepMaker` constructor calls it again to fill `module_` for `after`. That re-reads the module file. If the file changed in between, commands found later would be matched against different words than the first ones. The `StepMaker` constructor already takes `const Surface&`, so I'll add a `moduleWords` vector to `Surface`, fill it once in `discover`, pass it to `newCommands`, and have `after` use `surface_.moduleWords`. Then the `module_` member and its initialiser go away. Re-reading the file in the constructor would also work, but it keeps the double read and the possible mismatch. `path_` stays, since other parts of `StepMaker` may still use it.

A test should start the run with a non-empty `loadError` and failing steps, and check that it reports failure. It should also check that a load that changes the process reports success and leaves that text in `loadError`. For the words, a test could count module reads, or check that commands registered later are matched against the same words found during discovery.